The two benchmarks that time opening an image fitted to the window each have their own copy of the same timing loop. After the first round the loader reuses the image already on show, so the best-of-rounds figure measures a cached reopen rather than a real open. Every round should time a genuine open, and both benchmarks should share one measurement so they report the same thing.

Today both `main` and `Show` run three rounds. Each round starts a `QElapsedTimer`, disables updates, calls `LoadImage` and `BestFit`, re-enables updates, grabs the viewport to force the first paint, and keeps the minimum `Ms(t)`. Nothing clears state between rounds. `CImageLoader` probably still holds the image the control is showing, so rounds two and three skip the decode. Because the result is the minimum, the reported number is close to the cheap cached path.

I'll move the loop into a shared helper in the support file. It takes the control, the file and a round count, and calls `CImageLoader::Instance().Clear()` before starting the timer, so each round pays for a full load. The clear has to sit outside the timed region, or we would be timing cache teardown. Both callers then call the helper without a round count, so the header probably needs a default of three to keep the old behaviour. The support file also needs includes for `CVevivedUdi` and `ImageLoader`. A check should confirm that a later round is no longer much faster than the first.